Every streaming update looks up its symbol's cache in the stream subscriptions, and today the cost of that look-up grows as more symbols stream. The look-up should take roughly constant time however many symbols are subscribed, because it sits on the hot path for every update.

Right now `m_mapStreamCaches` is an ordered `std::map` with the transparent `std::less<>` comparator. `GetStreamCache` and `UnsubscribeSymbols` look it up with `KeyOf(symbol)`, which is probably a non-owning view of the key. Each look-up therefore walks a tree with about log n string comparisons. The map's order is never used, so I am changing it to a `std::unordered_map<std::string, CacheHandle>`. Heterogeneous look-up on an unordered map needs a transparent hash and a transparent equality, plus a newer standard library. It is simpler to pass a real `std::string` from `symbol.KeyString()`. `KeyOf` still serves the count maps, whose type does not change.

In `GetStreamCache` I build that string before taking `m_mutex`, so the allocation does not lengthen the time the lock is held. In `UnsubscribeSymbols` the string is built inside the loop. I still need to check that `KeyString()` yields exactly the key used wherever caches are inserted. I also need to confirm that the insert path compiles against the new key type, and that no code iterates `m_mapStreamCaches` expecting sorted order. Erasing by iterator when the refcount reaches zero behaves the same in both containers. A test should subscribe several symbols and confirm that `GetStreamCache` returns the right handle for each and an empty one for unknown symbols. It should also confirm that the cache is dropped only when the last reference is released.